On shared books kept on a server, searching invoices gets slow as the book grows, because every search reads every row. Where the server offers pg_trgm, the search should be able to use indexes instead. It must find exactly what it finds today. Only ASCII letters fold case; accented and other non-ASCII letters do not. "%" and "_" typed by the user still act as patterns, and a backslash still matches itself. Results must come back in the same order. Servers without pg_trgm must keep working as they do now, and the check that the server schema matches the local one must still pass there.

Today the server-side search in list_invoices filters every invoice against the typed text by reading the table. Judging from the cases I want to keep, it matches the text anywhere in the customer name, the invoice number, the date and the status. It folds case for ASCII letters only: "ÉMILE" finds "Émile Zola", but "émile", "STRASSE" and "istanbul" find nothing. "%" and "_" pass through as LIKE patterns, and a backslash is literal. I infer the matching expression from these cases; before touching it I still need to read the query itself.

My plan is GIN trigram indexes, which speed up substring search. pg_trgm is an extension, though, and not every server has it, so initialize_database should create the extension and the indexes only where pg_available_extensions lists it. Everywhere else the search goes on reading every row. I will name the new indexes with a "_trgm" suffix so they can be told apart from the nine regular "idx_" indexes.

The obvious shortcut is to switch the search to ILIKE, which trigram indexes support directly. I reject it because ILIKE folds non-ASCII letters according to the collation, so "émile" would suddenly find Émile and "istanbul" might find İstanbul. That changes results, which is exactly what must not happen. So the indexes have to be built on the same ASCII-only folded expression the query already uses, and the query must spell that expression identically, or the planner will never choose the index. The escaping of backslash must also stay as it is.

The schema test that compares the server with the local book counts indexes named like 'idx\_%' and expects 9. On a server with pg_trgm that count would grow, so I will exclude names ending in '_trgm' and keep 9. That way the test holds on servers with and without the extension.

The new test skips when the test server lacks pg_trgm. Otherwise it asserts that there are four '_trgm' indexes and saves ten invoices. Their customers cover ASCII case pairs, accented letters, ß, dotted İ, quote and ampersand, a backslash, a percent sign and an underscore, and the dates are spread out. It then runs each search twice. The first run uses the plain test location. The second uses a location whose connection options turn off enable_seqscan, enable_indexscan and enable_indexonlyscan, which leaves the bitmap scans over the trigram indexes as the only way to answer. The two runs must return the same invoice ids in the same order, and the plain run must match an expected count.

The edge cases worth pinning are the short searches: "q", "o", a lone backslash, and the empty string, which must return all ten. Searches shorter than three characters give trigram indexes nothing to narrow on, but they must still be correct. Pattern searches like "r_s", which should match two invoices, and "50% OFF" matter too, as do searches over invoice numbers, dates and status ("UNPAID" on all ten). Together these show the indexed path matches reading every row.